When the borrow-checking registry is looked up in NumPy's modules, a capsule can be written into a module before anyone has checked that it is usable. On NumPy 2, a capsule that is found in one module but has the wrong name or an unsupported version (0) gets copied into the other module, and then the lookup fails. This spreads a bad registry to participants of the other NumPy era. A capsule should be published only after it has passed every check, and a failed lookup should leave the modules as they were.

Today each era has its own routine that finds and publishes in one step. find_or_install_v1 imports "numpy.core.multiarray", reads the attribute, and if it is missing, creates a registry capsule and sets it on the module at once. find_or_install_v2 imports both "numpy._core.multiarray" and the "numpy.core.multiarray" shim, reads each one's own attribute with PyObject_GenericGetAttr, takes the first one it finds, and sets that capsule on every module that had none. Its only guard is a Py_TYPE check against PyCapsule_Type, so a non-capsule is returned without being published. The remaining checks on the capsule's name, its pointer and record->version == 0 happen later in borrow_api, after publishing has already happened.

That order causes the bug. If the real module holds a PyCapsule with a foreign name, or a record whose version is 0, the v2 routine copies it into the shim, and only then does borrow_api refuse it with an error. The failed call has still changed global state. From then on, NumPy 1 era participants reading the shim see the bad capsule instead of being able to install a good one. The type guard in v2 already shows the intent not to publish what will be refused, but it covers only one of the refusal reasons.

My plan is to split finding from publishing. Each era routine will return a small Lookup struct holding the capsule, either found or freshly created, plus the list of modules that lack one and should receive it. borrow_api runs all of its existing checks on lookup.capsule. Only after the version test passes does it loop over publish_in and call PyObject_SetAttr, returning PyErrValue::fetch() if that fails. I could have moved each individual check into the v2 routine beside the type guard, but that would duplicate the name and version logic in two places, and v1 would still publish eagerly. Keeping publication in one spot after validation is simpler and treats both eras the same way. The routines are renamed find_or_create_* because they no longer install anything. I also need to include <vector>.

The semantics stay the same otherwise. In v2 a module that already has a capsule keeps it even if it differs from the one chosen, since only modules whose lookup failed go into publish_in. The real module is still consulted before the shim. In v1, publish_in holds the module only when the attribute was absent and a new capsule was made. A newly created capsule is ours and should pass the checks, so for it the change mainly affects ordering. Import failures still return the error before anything is touched. The v2 loop now imports the shim only after reading the real module, but both imports still happen before any publishing.

One edge case: publishing comes after validation but before the "first stored record wins" step. A SetAttr failure part-way through can still leave one module published and the other not. That is no worse than before, and it only happens for a capsule that is already known to be good. Whether the stored-record path depends on publishing having happened first probably deserves a quick look, but that ordering is preserved.

Tests should pin down four cases. First, on NumPy 2, a capsule with a wrong name placed in "numpy._core.multiarray" makes borrow_api fail and leaves the shim without the attribute. Second, the same holds for a correctly named capsule whose record has version 0. Third, a non-capsule attribute is still refused with the conversion error and is not published. Fourth, in the normal case both modules end up holding the same capsule, and a module with a preexisting different capsule keeps its own.